The image list model only holds whatever cell text the main window writes into it with SetCellText. The window has to look up each column, format every cell itself and push the strings in. The model never knows the number behind a cell, so anything that wants the value has to parse the text or go back to the record. The model should build a row's texts and numeric values itself from the record and the column table, keeping them as a snapshot until the row is redrawn. It should also show which column id each header carries, so sorting and other views need no help from the window.

Today the model keeps, for each row's cells, only a vector of QStrings. A row is created with its first cell set to the file name and the rest empty, and SetColumns resets every row the same way. After that the texts change only when the window calls SetCellText for each cell. The window's RedrawColumns walks shownColumns, looks up g_ColumnTable, builds the Column structs itself, and then probably loops over rows writing strings. The model cannot say what number a cell stands for or which column id a header belongs to. Sorting reaches back through a CBrellinDlg pointer to find the sort column.

I want the model to compute the cells itself and keep the report-view behaviour, where what a row shows changes only when it is redrawn. So I'll add a values vector next to texts, holding an optional double per cell. Redraw(row) fills both vectors from ItemString and ItemNumber for each column id, using an inArcsecs_ flag that lives in the model. I keep them as a snapshot rather than computing them in data() on every paint. Computing in data() would be simpler, but it would make the list show record changes before the window asks for a redraw, and that breaks the needsRedraw contract the window relies on. Redraw emits dataChanged across the whole row only when some text or value really differs, and it names both DisplayRole and the new ValueRole.

RedrawRows(allRows) takes over the window's loop. It goes from the last row to the first, skips rows with no prop, redraws a row when allRows is set or when prop->needsRedraw is set, and then clears needsRedraw. SetColumnIds turns ids into Column entries through FindColumnStruct and skips unknown ids. It takes the title and the alignment (format == 1 means right-aligned) from the table, which removes the duplicate lookup in the window. headerData gains a ColumnIdRole, and ColumnId(column) gives -1 when the index is out of range. CellValue mirrors CellText with the same bounds check, returning nullopt when out of range. data() answers ValueRole with the stored double, or an empty QVariant when the cell is out of range or holds no value. SetCellText goes away, because keeping it would let the window write texts that disagree with the stored values.

Clearing cells needs one helper, because SetColumns and InsertRow both have to reset texts and values to the column count and put the file name in the first cell. In InsertRow the prop has to be moved into the row before ClearCells runs, since the helper reads row.prop. The helper also guards against an empty column list and a null prop. Redraw returns early on a row that is out of range or has no prop. It also skips dataChanged when there are no columns, so it never builds an index for column -1.

Outside this file, the header needs the new roles, the values member, the inArcsecs_ flag (defaulting to true), and the new declarations. The window has to call SetColumnIds, RedrawRows and SetInArcsecs instead of writing cells. Its ColumnCompare should take the column id, reverse flag and arcsecs flag directly. Whatever feeds SetInArcsecs from the window's inArcsecs setting still needs checking.

Tests should cover these points. A fresh row shows only the file name, with every value empty, until Redraw runs. Redraw fills both texts and values, and a second Redraw with nothing changed emits no dataChanged. Changing the arcsecs flag has no effect until the next redraw. RedrawRows(false) touches only rows with needsRedraw set and clears the flag on those rows. Finally, SetColumnIds drops unknown ids, and ColumnIdRole and ColumnId report the right id, or -1 out of range.